The article-update step and the customer-update step each carry their own identical copy of the same loop. Each one opens the source query, counts its rows for the progress bar, stores the count in the run counters, steps through the rows while yielding and honouring stop requests, and finally clears the error record. The row-counting helper is also duplicated. Any fix to that loop has to be made in several places and could drift between them. The loop should live in one shared place, and each step should keep only what is its own: its status text, query, counter and per-row transfer. Behaviour must not change.

Today ActualizaArticulos does the following. It opens a NameOnly error scope and starts progress with "Actualizando Artículos". It opens catalogueQuery on the source and returns early if there are no rows. It counts the rows with the file-local countRows, reports the count to progress, and writes it to context.counters.CantArt. Then it rewinds with moveFirst inside errors.attempt. For each row it calls yield, then stopIfRequested, then transferArticle, then moveNext, then a progress tick. At the end it clears the error record. ActualizaClientes has the same body with a different status, query and counter (CantCli), and its own copy of countRows. The only real differences are those parameters, the error scope's name and the per-row call.

I'll pull the body into a shared walker in its own run-level unit. It takes the context, the status text, the SQL, a reference to the counter to fill, and a std::function called for each row. The error scope stays in each caller. It names the step ("ActualizaArticulos" and so on), so it belongs to the caller, and it has to wrap the whole walk. Passing the counter by reference keeps the existing field writes without the walker knowing which counter it is. I fold the counting loop into the walker rather than keeping countRows as a separate shared function, because nothing else needs it.

Some details must survive the move. The early return on an empty recordset must happen before the counter is written, so an empty source still leaves CantArt untouched. The order of yield, stop check, transfer, moveNext and tick must stay the same. setRecord(QString()) must still run only on the normal exit path. The catalogue query string and transferArticle stay in this file. Other steps may have the same pattern and probably deserve a look. A test should pin down three things: the counter and progress count match the row count, every row is transferred once and in order, and an empty result leaves the counter unchanged.